When a child started by run_isolated is ended from outside, for example by an interrupt or a termination request, the caller treats it like a crash. It may run the work again and carry on. Instead the caller should end the same way, by the same signal, so that Ctrl-C or a kill actually stops the whole run.

Today run_isolated forks the work through run_child. It looks at run.in_call, and at whether failures stay under kMostReruns, to decide between a rerun and passing on the output. A status of 128 or more only means the child died of some signal. There is no split between faults of the child's own, which are the kFatalSignals and SIGKILL (probably the kernel killing it for memory), and signals sent from outside such as SIGTERM or SIGINT. So an interrupt that lands during a call counts as a module failure and the work is run again.

I'll add a check on run.failure.signal. For any signal that is not a failure, I reset it to SIG_DFL and re-raise it in the caller. That way the caller's own parent sees the real cause, which an exit code alone would not give. The check has to come before the rerun decision.

The test forks a caller whose work raises SIGTERM. It then waits on that caller and expects WIFSIGNALED with WTERMSIG equal to SIGTERM, rather than a clean exit afterwards. This needs sys/wait.h and unistd.h.